A test driving the application over the driver channel has no way to wait until something particular shows up in the host's log. It has to sleep or poll and hope the line is there. Tests need to block on a specific log line so they can check logged behaviour reliably, without timing guesses.

The driver channel header lists the commands the application understands (clock, close, ping) and the notifications it sends back. Ping only confirms that earlier commands were applied. Nothing ties a reply to what the host has logged, and the driver itself does not know where the log lives. So I add a wait-log command, documented next to the others, whose reply is "log <text>" once a logged line holds that text. I also add a setter that lets the host plug in a function returning the log text written since its last call. That keeps the driver generic: the launcher supplies the engine log reader, and another host could supply something else.

The check runs between loop passes, after the polled commands are applied. It accumulates what the source returns, so a match that spans two reads, or text logged before the wait arrived, is still found. Any number of waits can be pending, and each is answered once. If no source is set, waits simply stay pending. Setting a source clears what was accumulated. The text is unescaped like other arguments. This needs the functional header. A test should pin down that a waited text logged after the request, and one logged before it, both get a reply, and that several pending waits are answered independently.